Several member declarations put a space between the name and the empty brace initializer, as in `taps {}`. The rest of the code writes it as `name{}`. Make these declarations match that style so formatting is consistent and formatter runs or reviews do not keep flagging them.

The interpolator class declares `taps`, `histories` and `heads` with a space before the empty braces. A limiter-style class elsewhere does the same for `delayLines`, `delayPos`, `queueValues` and `queueIndices`. Value-initialising with `{}` zero-fills the arrays either way. The space is only spelling, so removing it changes no behaviour: `taps` still holds zeros in unused rows, and `histories` and `heads` still start at zero. The `alignas (16)` on `taps` is a separate spacing question. I leave it alone so the fix stays limited to the brace initializers.

I could change just this one file, but the same pattern sits in the other class, so I fix both together. The rest of the project probably still needs a search for `name {}` on members. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter check (if the project has one) should come back clean.